Firmware upload rejects S-record files whose lines end in a bare LF, which is the default output of Linux tools such as srec_cat. It also does not treat an S8 record as the end of a 24-bit file. Such files should upload normally. Every record should still reach the receiver's loader ending in CR LF, because that is the only line end the loader accepts.

In the reader header, the documented contract is that each record goes to the receiver exactly as it stands in the file, CR LF included. Next() requires a CR after the record body and then an LF. A bare-LF file therefore puts its LF where the CR belongs and gets kMalformed at the first record. EndsFile accepts only '7' and '9', so an S2 file closed by S8 has no recognised end. Rejecting these files is the wrong answer: they are well-formed, and the only difference is the line ending or the S8 end record.

I will make the CR optional and keep the LF required. When the CR is missing, I insert one before the LF in the record text, so the loader always sees CR LF. Because of that, the text length no longer equals the number of bytes consumed from the file. The progress percentage probably relies on that byte count, so I add a fileBytes field holding the bytes actually read. I also add '8' to EndsFile and update the header comments.

The tests should cover both line endings, each producing CR LF text with fileBytes equal to the original line length. They should include S2/S8 files, an end-to-end upload of an LF-only loader file, and the EndsFile truth table.